The test sources and parts of the uninstaller code no longer match the project's formatting rules. Several statements run past the column limit, access specifiers such as `protected:` sit at a different indent than the formatter wants, and the hand-laid version table would be mangled if the formatter ran over it. Running the formatter on these files today produces a wall of unrelated churn, which buries real edits in review and makes any format check fail. The files should be brought into line with the configured style, with no change in behaviour, so that formatting them again changes nothing.

The search tests in this file build registry fixtures with long calls. `WriteKey` calls `RegCreateKeyExA` inside an `ASSERT_EQ`, the services test does the same with a concatenated key path, and there is a `RegSetValueExA` call for `ImagePath`. There are case tables holding full driver paths, an `EXPECT_NE` over the key list, and a `CreateWindowExW` call for the progress bar. Many of these lines fit an older, wider column limit but overflow the one the formatter now applies. The code is correct. The only problem is that its layout disagrees with the style configuration, so the next person to format the file gets a large diff that has nothing to do with their work.

I am fixing this by running the formatter and accepting its output, not by rewrapping by hand. A hand-wrapped version would drift again the first time someone saves with format-on-save. Running the tool makes the layout something the tool can reproduce. The same pass touches the neighbouring test files and the uninstall operation source, where the `CreateProcessA` call also overflows. It is simplest to do them together so that the whole tree agrees at once. In those files the formatter also moves `protected:` to a two-space indent, and I take that as it comes.

There are a few places where the formatter's choices are worth a look rather than blind acceptance. In the driver-path table, the long entries for `HvUSER21` and `HvENUM22` now break the expected file name onto its own line, while the shorter entries stay on one line. That is uneven but readable. The streamed failure message after `EXPECT_NE` now puts the `PrintToString` operand on its own line, which is harmless. The port-instance table is the awkward one. The formatter packs the `0001` and `0002` entries onto one line and aligns all the trailing comments to a common column. The "no number" comment still follows the `0002` entry, so the comments still describe the right cases, but the table no longer reads one row per line. I could wrap that table in `clang-format off`/`on` as the version-matrix instantiation in another test file needs. There, though, the table's column layout carries meaning, and the formatter would destroy it completely. Here the result is only slightly less tidy, so I leave it to the formatter rather than scattering guards through the code.

String literals matter here. The formatter does not split them, so the long registry paths stay intact. Where a statement holding one still cannot fit, the break goes before the literal, as in the `instance` declaration, or after it, as in the key-list `EXPECT_NE`. Nothing inside a literal, a key path, or an expected upper-case file name may change, because the tests compare those strings exactly.

Nothing outside formatting has to change. There are no new identifiers, no altered arguments, and no reordered statements. The `ASSERT_EQ` early returns inside `WriteKey` and `CreateSystemOnlyKey` keep the same control flow, since only whitespace moves.

To check this, the full test suite should build and pass exactly as before, because every test exercises the same code with the same fixtures. The more useful check is that running the formatter over these files a second time reports no changes. That is what keeps this from coming back, and it is probably worth confirming that any CI format step covers these directories.